The device-layer test suites all repeat the same setup. Each one declares its own TestRuntime and FakeConnector members and builds devices with Device::create against that runtime's executor and that connector. Each one also carries its own copy of the FIRMWARE text read, and the device test adds a local helper for ad hoc text reads. These copies can drift apart, and each new suite has to copy them again. I want the runtime, the connector, device creation and the common instructions to live in one shared place, so the device, group and keepalive tests can use them. Their behaviour should stay the same.

Right now the device test fixture derives straight from ::testing::Test. It owns a TestRuntime and a FakeConnector built with FakeConnector::make(). Its make_device wraps Device::create(settings, runtime.executor(), connector). The file also defines a free function read(name, wire) that builds a text-reply Instruction, and it builds k_firmware from that as read("FIRMWARE", "Q"). The group test and the keepalive test each have their own runtime and connector members and their own Device::create calls. Each also has an identical inline k_firmware. The controller test has a fourth copy of k_firmware. That makes four copies of one constant and three copies of one fixture skeleton, which is the duplication I want gone.

The shared fixture, which I'm calling DeviceFixture, should live next to the other fakes. It will expose runtime and connector as protected members under those same names, so the test bodies that call runtime.run, runtime.spawn, runtime.executor() and connector->succeed compile unchanged. It also gets a create_device(settings) helper that hides the executor-and-connector wiring. The instruction helpers go into a separate header, text_read and k_firmware. The controller test only needs k_firmware and uses no devices, so it can include just that header and not pull in the connector fixture.

Another route would be to leave each fixture's members in place and share only the constant. That removes the smaller part of the duplication and leaves the Device::create boilerplate spread across files. A common base class is the natural fit for gtest's TEST_F model. One subtlety is the keepalive fixture: it also holds a LogCapture::Scope member. After the change, runtime and connector belong to the base and are built before that scope. In the old layout they were declared ahead of it too, so the order of construction and destruction between them stays the same. The keepalive test also calls Device::create directly in one test body, AbortInsideAnExchangeReleasesTheLockAndTheConnection, and that call has to switch to create_device as well.

Renaming read to text_read also avoids a local helper named read that sits close to POSIX read at namespace scope. The two call sites in the device test, the busy GLOBAL_PORT_TIMEOUT read and the A/B/C waiter reads, switch over. The using declaration for ReplyKind is no longer needed in the device, group and keepalive tests, or in the controller test. I'll keep the using declarations for TestRuntime and FakeConnector only where a file still names those types.

No behaviour changes here, so the existing tests are the check. Every device, group, keepalive and controller test should pass unchanged, with the same timings and the same expected texts. I also need to confirm that k_firmware keeps the wire "Q" and a Text reply, because the scripted transports answer on that. I still need to check that the new headers are on the test target's include path.